The File menu can only save a survey back over the file it was opened from. There is no way to write the current survey, unsaved edits included, to a different file while keeping the original untouched. Users want a 另存为 ("Save As") command, with the Ctrl+Shift+S shortcut. It should write the survey to a path they choose, adding ".ard" when no ending is given. From then on the window should work on the new file: title, recent files, the file list and later saves all follow it. A cancelled dialog or a refused target, such as a folder, must change nothing.

Right now the window knows one path. The path in m_strCurFileName is what saveCurrentFile writes to, and it is what the title and the recent list reflect. To keep a pristine copy while experimenting, a user has to copy the file outside the program before editing. So I want a Save As action next to 保存 that writes through the document and then moves the window's notion of "current file" over to the new path.

The file dialog is the awkward part for tests, since QFileDialog::getSaveFileName is modal. The window already lets tests replace modal questions through setDeleteQuestion and setAcceptSuggestionsQuestion. I'll follow that pattern with an injectable callable that takes the parent, caption, proposed path and filter. When none is set, it falls back to the real dialog. The proposed start path is the current file, so the user starts next to it. Writing goes through the document's saveAs, whose result carries ok and a message. On failure I show that message under 提示 and leave everything as it was. That is the same treatment a failed ordinary save gets, and it means a folder picked as the target is refused by the document's own checks. This is why I only append ".ard" when the path doesn't exist and has no suffix. Appending blindly would turn an existing directory into a fresh file name and quietly succeed, which is not what the user picked.

After a successful save, the rest of the window has to follow the new path. m_strCurFileName becomes the absolute path of the document's new file, the edits count as saved, the title changes, and the file goes to the front of the recent list. The file list widget in the info panel should probably move to the new directory so the copy shows up there. The action must also sit in setActionStates' enable list so it is greyed without a document, and the handler returns early if nothing is open.

Cancel is the other edge case: an empty answer returns at once with no message.

The test should open a survey, make an edit, and inject the dialog. A cancel and then the copies directory as the answer must both leave the path and the unsaved state alone. They should produce exactly one 提示 message, for the directory, and the proposed start should be the current file. Then, going through the real Ctrl+Shift+S key press, an answer without a suffix must land on copy.ard. After that I check that the original bytes are unchanged, the save action is disabled, and the title, recent list and file list all point at the copy. Finally, one more edit and save must change only the copy, and the copy must still open, with no further messages.